When I copy rows from the channel grid, the plain-text clipboard gets a different CSV than File › Export writes. It should get the same header, columns and row format as the export, limited to the copied rows, so pasting into a spreadsheet matches what an exported file looks like.

Right now exportChannelsCsv always runs from location 1 to groupCapacity(m, g). It skips empty locations through findChannel. The grid's copyRows builds its text with a separate clipToCsv, so the two formats can drift apart. I'd rather have one writer. I'll give the exporter a location range instead of keeping a second formatter in sync. The parameters are `first` and `last`, defaulting to 1 and 0, with 0 meaning "up to capacity". That keeps existing callers unchanged. The end is clamped with std::min to the capacity, and the start with std::max to 1. An out-of-range selection then can't read past the group.

copyRows will pass rows.front() and rows.back() along with shownWorkMode and shownGroup. This assumes the rows are sorted and are location numbers. That needs checking. If the selection isn't contiguous, the locations between the chosen rows will be included too, which also needs a look. Tests should pin down three things. Default arguments give the same output as before. A subrange gives the header plus only those locations. A `last` beyond capacity or a `first` below 1 gets clamped.